The `--version` output comes from a string hard-coded in the entry file ("JUX 4"). It can drift from the release the build actually produces. `jux --version` should report the release number the build is made from, still prefixed with "JUX", so that users and bug reports quote the right version.

Right now process_entry answers `--version` by printing ENGINE_VERSION. That is a constexpr in the anonymous namespace of this file, set to "JUX 4". Anyone cutting a release has to remember to edit this literal, and nothing ties it to the build. The build-wide release identifier belongs in core/build_info.h, which exposes JUX_RELEASE. I print "JUX %s" with it, so the output keeps its "JUX " prefix and only the number part comes from the build. I drop the local constant entirely rather than defining it in terms of JUX_RELEASE. A second name for the same thing invites the same drift.

I need to check that JUX_RELEASE is a plain C string in build_info.h, since printf's %s depends on that. Presumably it holds just the number, without "JUX". I also need to check whether other places, such as the UCI "id name" reply, still hard-code the version and should use it too. A test should run `--version` and check that stdout is exactly "JUX " followed by JUX_RELEASE and a newline, with exit status 0.